A run reading a pipe can hang. If the writer is blocked because the pipe is full, and the run is waiting for more bytes before it takes any, neither side moves. Two cases cause this: a small first write followed by a long run of blanks, and a word that arrives one byte per buffer, as pv's splice does, which fills a Linux pipe with only 16 bytes. Enlarged pipes whose contents a look cannot fully reach cause it too. The tests answer each call by hand, so they cannot show any of this. The run should always make progress, and the tests should prove it.

Today the test script fakes a pipe with lists of answers. A read or a look returns bytes from `input` starting at `offset`, capped by whatever answer comes next. A wait returns the next answer in `waits`, where bytes 0 means the writer is still there, and once those answers run out it returns 1, meaning the writer has gone. The rows for a word across the end of the buffer spell out look sizes such as `{look_ahead}, {3}, {3}` and wait results by hand. Those answers carry the very assumption I want to test: that waiting always brings more bytes. Nothing in the script has a writer that stops because the pipe is full, so a deadlock in the layer can never show up as a failure.

The cause lies in the layer. It takes the bytes it has used only when its buffer is full or the run ends. It takes nothing while it waits for the rest of a word. On Linux the writer blocks when the pipe runs out of buffers, not bytes. A tiny write followed by 100 KB of blanks, or 16 spliced single bytes, can leave the pipe full of bytes the run is holding on to. The run then waits for bytes while the writer waits for room. The layer needs two things to see this coming: a count of what the pipe holds, and a wait with a limit, after which it takes what it has used. I plan to add both as calls (`held`, and a `limit` on `wait`), because the table tests stub the system calls.

For the test, I would rather model the pipe than keep scripting answers. The model tracks the writer's pending write sizes, whether it splices, a buffer count, and how many buffers a look can reach. It keeps a ring holding each buffer's start within its page and its size. A plain write joins the last buffer when the whole write fits inside that page. Otherwise it fills buffers of its own, a page each. A splice always takes a new buffer, however small. A take frees the buffers it empties. A look copies at most `reach` buffers, as tee does through the program's own pipe. The writer writes only when the run polls, waits, or finds the pipe empty on a look or a read. That is enough to recreate a full pipe exactly.

A wait that no write can end is now a failure the model detects, not a hang. Without a limit, it sets EDEADLK and reports through EXPECT_GE. With a limit, it sets ETIMEDOUT. A wait still returns 1 when no writes remain. Only failures are scripted in `waits` and `helds`. Inputs other than a pipe bypass the model, and a pipe row with no write list gets its whole input as one write.

`bind` has to switch `piped` on and pass `scripted_held` in the right place in the call list. Other files change too: FIONREAD on POSIX, with `kind_of` cached; PeekNamedPipe's total on Windows, where `cannot_wait` gains the limit argument. Existing rows move to the model, with designated initializers.

The tests should pin down several cases. A small write followed by 100 KB of blanks should sort with the default pipe, with two buffers and a reach of two, and with 256 buffers. A word spliced a byte per buffer should be taken after the pause, both on the default pipe and on an enlarged one where the look cannot reach the word's end. A failed count should fall back to plain reading. A pipe that cannot be waited on should take what it used. A wait that fails should leave what was used, so "x" stays behind.